Once installed, the tessel host cannot find its own files. It looks for the control module in ../control and for the web and samples folders relative to the source tree, so these paths only work from the build tree. An installed host (bin, lib/tessel, share/tessel) should find its module, web files and samples too, and the build tree should keep working.

Right now ControlHost::open_module builds the module path by appending "../control/Tessel.so" to program_directory(), unless TESSEL_MODULE is set. source_folder returns the built-in directory when there is one, and otherwise program_directory() plus "../../" and the source-relative folder. Both layouts are hard-wired to the build tree, which is why an installed copy fails. I want two small helpers declared next to the other host utilities in this header. One resolves a path relative to the program's folder and normalises it, so "../lib/tessel" under ".../bin/" becomes ".../lib/tessel". The other picks the first existing candidate and falls back to the last.

The installed location goes first and the build location last. The build tree then keeps its old behaviour, and an error message still names a sensible path. TESSEL_MODULE still takes precedence. source_folder gains an installed-path argument, and all four of its calls change with it. Tests should check the normalisation of ".." segments and that the last candidate comes back when none exist.